The case tables in the oneof expansion and loading tests end with a trailing comma, and the closing brace sits on a line of its own. The same kind of table is laid out differently elsewhere in the test suite, and the style should be the same everywhere. These tables should follow the common convention: no comma after the last entry, and the brace closes on that entry's line. Every case must stay the same and in the same order.

The ExpandOneof test keeps its table of lines that cannot be expanded in a local struct array. Each entry has a reason, a field name, a field type, the picklist values and an optional text. In LoadOneofs, the test for view_closed_projects iterates over an array of pairs: an optional plixrc text and the expected values. Both arrays end with a trailing comma and a lone closing brace. As I understand clang-format, a trailing comma in a braced initializer forces one element per line, and without it the entries can pack against the opening brace. Related test tables in other files are being brought to the form without the comma, so these two should match.

I am changing layout only. In ExpandOneof the five entries move up so the first opens on the line that declares cases. The last entry is too long for one line, so its text, the "oneof -f $~/l/$$.list" line, wraps under the reason. In LoadOneofs only the comma after the nullopt entry goes, and the brace closes on that line. The reasons, names, types, values and expected results stay exactly as they are, in the same order. The loops that use the arrays do not change either. That means the tests check the same things as before, so no new assertion is needed. I only need to confirm that both tests still build and pass.